Two of the installer window tests only check that the installer is still running after presses that should click nothing. One is the press and release on different places. The other is the press on the skinned surface that takes the focus from the edit box. A wrongly raised click on Install or Browse would not end the process, so both tests would still pass. They should also catch a message box or folder dialog that opened, and an install sequence that began. Today a broken click in either of those cases goes unnoticed.

Today PressAndReleaseOnDifferentPlacesClickNothing ends with Settle(300) and EXPECT_TRUE(installer->Running()). PressOnTheSkinnedSurfaceTakesTheFocusFromTheEditBox checks only Running() after its loop. Running() tells us the Close and Cancel buttons did not fire. But a click that reaches Install or Browse keeps the process alive. Browse opens a folder dialog, and the installer may also ask a question in a message box. Install starts a sequence that puts d.zip beside the installer and removes it again before the question. None of that is looked at now.

I want one helper in the fixture, ExpectNothingClicked, that both tests call. It settles for 300 ms and checks Running(). It also expects no windows of class #32770 owned by the installer process, using e2e::WindowsOfProcess with ProcessId(), since that class covers both the message box and the dialog. For the install sequence, checking whether d.zip exists at the end is not enough, because the file is removed again quickly. So I use the new e2e::FolderWatch on the scratch folder, started before the presses. It records every name created, including ones that are gone again, and Made("d.zip") reports whether the file ever appeared. The watch has to be built at the top of each test, before any input, or it could miss the creation.

If a click does start an install despite the expectation, the test must not leave an installed product behind for later tests. So each test also holds a const e2e::InstallCleanUp, whose destructor closes what an install leaves. It is declared before the watch.

What these tests pin down is the negative: after all the mismatched presses, releases and right clicks, no dialog exists and d.zip was never made. In the focus test the press on kInstall is released off the button, at kFrameBackground, so that case is covered too. The 300 ms settle is a bound on how long a stray dialog could take to show. It is kept from the old check rather than tuned.